In the main window, two menu commands do nothing yet. The first is the object entry under the blockades menu, "B&lokady" / "&Obiekt". It should let the operator search for a subscriber by number, name, password or phone, and then open that subscriber's blockade dialog. The second is the index rebuild entry, "Indeksy1", which should rebuild the database indexes. Operators need both for daily work. The search window should also come back with its fields as the operator left them. Otherwise a repeated lookup means typing everything in again.

Today StationWindowCommands::runCommand dispatches menu item names such as "Czas2" and "Ekran1". Most of them start an external program through startFirstOf, and one opens the system parameters dialog. Neither "Obiekt2" nor "Indeksy1" has a branch, so choosing them does nothing. The station already gives access to the database, its indexes, blockades, the scheduler and messages. The processing UI has a blockade dialog, TSbsBlockade. The database UI has a find dialog, TFindSbs, built on SubscriberSearch. The index rebuild is a single call, runIndexRebuild, taking the messages, database and indexes. That branch is a one-line dispatch.

The blockade command needs more glue. I want a SubscriberSearch member built once from the data directory, the indexes and the messages. I also want a TFindSbs made on first use and kept in a unique_ptr, so the operator finds the fields and the "&Następny" state as he left them. Building a new dialog on every click would be simpler, but it loses exactly that. Since the header only forward-declares TFindSbs, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The finder is created lazily rather than in the constructor, because window_ is set later through setWindow and the dialog needs a parent.

After find() returns, a negative offset means the operator cancelled, or left every field empty, which the search reports as offset -1. In that case I return quietly. Otherwise I read the subscriber record at that offset through Sbscrbr with AtOffset. The record may have changed or be unreadable between search and read, so if it is not valid I show an error notice ("odczytu danych abonenta") and stop. The blockade dialog takes a BlockadeSubscriber holding the object number, name, password and a lazily called description.

The name and password are fixed-size char arrays in Mazovia encoding and may not be NUL-terminated. A small template, textOf, bounds the read with strnlen on the array size and converts the text to UTF-8. The description is read only when the dialog asks for it. If ReadDescription fails, the description is an empty string rather than an error. The lambda captures the subscriber by reference, which is fine because the dialog runs modally within the same scope.

Tests belong at the search layer, where a display is not needed. One test covers the priority of number over name and the messages for a number that does not exist. It also covers name-prefix matching in Polish order and any case, password search, and that empty fields yield offset -1. For phone search it should check that a shared phone is followed by next(), which gives the other owner, and then stays on the last one with "Nie ma innego abonenta z tym numerem.". It should also pin nextOffered: a failed phone search leaves the button as it was, and a search by number clears it.